When Windows ends the session during an installation, the process can be killed in the middle of taking back a failed install, which leaves half-changed files behind. Separately, when the engine is destroyed while a run is still busy, that run is left going while the object it uses is gone. A session end should wait for the take-back to finish, within a bound, and teardown should never leave a run using a dead object.

Today `~InstallEngine` cancels, waits `stopWaitMs` once, and if the worker is still busy it logs and orphans it with `setParent(nullptr)`. But `run()` uses `this` right to its last line, through `install`, `takeBack` and `report`, so an orphaned worker keeps touching freed memory. I make the destructor wait in a loop and log each time it is still waiting. That is acceptable only if every wait inside the run is bounded and polls the cancel flag. The report's processor query used to wait out its whole timeout without checking cancel, so it has to poll `context.cancelled` too. The remaining slow case is a take-back of files another program holds open, which probably gives up on each one after a few seconds.

For the session end, the WM_ENDSESSION handler has to hold its answer until the take-back is done, with `sessionEndBoundMs` as a limit. In `run()` I hold a `Platform::SessionEndGuard` across `install()` and `takeBack()`. I release it before emitting `failed` or calling `report()`, so the network report never delays logoff. Moving `killSelf` into the platform layer as `killThisProcess` lets fault points share it. Tests should check three things. A session end during takeBack waits until the take-back is finished. A session end during report does not wait. Destroying the engine while a run is busy blocks until the worker has ended.